The birth-place coordinates cannot hold a side when the degrees are 0. A place such as 0° 8′ W shows as 0, 8 and is taken as east, and the same goes for a spot just south of the equator. The minutes boxes accept 60. Out-of-range coordinates go into a calculation or a save unchecked. After the user edits the coordinates by hand, the place box still names the old place, and that name is saved with coordinates that are not its own. The hemisphere should always be kept. Out-of-range input should be refused with a visible reason. The place box should show whether the coordinates are a picked place's or hand-typed.

Right now SpinEdit9 and SpinEdit11 are plain TSpinEdit boxes ranging -90..90 and -180..180, and the sign of the degrees carries the hemisphere. PickAtlasPlace divides whole arc minutes by 60 and takes the absolute remainder. Its own comment admits the flaw: 0° 8′ W comes out as 0, 8. The minutes boxes run 0..60, so a full 60 can sit there uncarried. ComboBox1Change and OpenPerson write four ints into the boxes. ReadBirthData takes ComboBox1->currentText() as the place whatever has happened to the coordinates since, so a hand edit still saves under the picked name.

The root cause is that the side lives in an integer that cannot be negative zero. I will replace both degrees boxes with a degrees box that keeps the side apart, shown as a leading "-", and built per axis. I will carry values as frontend::Coordinate rather than pairs of ints. I considered a separate N/S and E/W selector, but it would need new layout in a full group. The "-" is also what users already type. The new box still has to be a TSpinEdit so that ConnectZoneFollowing can hook its edited signal. The braced list there mixes pointer types, so it needs an explicit std::initializer_list<TSpinEdit*>.

To say whose coordinates they are, I will remember the picked place as picked_: its list entry together with its coordinates. I won't use a flag cleared on edit. Comparing the stored coordinates with the boxes means that typing the same values back restores the name. When they differ, the place box drops to no entry and shows a placeholder for hand-typed coordinates. ReadBirthData then saves an empty place. OpenPerson must reset picked_ when the saved place is empty, and set it from the saved coordinates otherwise. A ComboBox1Change on an unreadable value leaves the boxes alone but still has to update what the place box claims.

There are several edge cases. Typing 60 minutes should carry into the next degree at once. ReadBirthData should still carry the minutes, in case a value reaches it uncarried. Carrying can push a latitude past its limit, probably at 90°. So the range check must run on the carried value, with the reason shown in a small note line under the place box. Button1Click and SaveButtonClick should refuse and put the focus on the refused coordinate's minutes. The implementation goes in its own file of TForm1 methods, wired up from the constructor.

Tests should pin down these cases:
- An atlas place at 0° 8′ W stays west.
- 59→60 minutes carries into the next degree.
- An out-of-range latitude blocks both calculate and save.
- A hand edit empties the saved place, and typing the values back restores the name.
- Opening a person saved with no place shows the placeholder.